The end-to-end test that checks the contents of bob's "Friends" folder after mail sorting fails even when the right files exist, because it depends on the order the directory listing returns. It should check only which files are present, in a fixed order.

The test in ReceivedMailIsSortedByTheRulesOnce compares friends.entryList(QDir::Files) directly against a list in plain case-sensitive order: "Dinner.txt", "Plumadex.ini", "casino night.txt". That only holds if the listing itself sorts capitals before lowercase. QDir's default sorting is probably by name ignoring case, which would put "casino night.txt" first, and the result may also vary with platform or flags. So the assertion can fail when the folder's contents are exactly right.

I could pass explicit sort flags to entryList, but that still ties the test to how QDir orders names. Simpler and clearer: take the list into a local QStringList, call sort() on it (case-sensitive by default), and compare with the expected list as written. The expected list is already in that order, so it stays unchanged. The assertion then checks which files exist, not how they are listed. The nearby checks on missing files need nothing new.